The segregated solver does not treat Stokes flow as its own problem. Its momentum stage still builds convection and streamline terms. Its pressure stabilisation comes from the convective parameter. The projection is skipped unless Navier-Stokes is solved. At high viscosity relative to the step, the pressure's short waves settle over thousands of iterations.

Two-fluid flows, where materials follow a pseudoconcentration, also need their pressure, gradient, projection and weight handled consistently across the density jump, or a fluid at rest will not stay at rest.

The steady results of ordinary single-fluid Navier-Stokes runs must not change.

Today `AssembleMomentum` picks one of two paths. One is the fused pass, where `MomentumRightHandSides` also builds the matrix. The other is `MomentumMatrix` followed by `MomentumRightHandSides`. Both add the convective matrix `sys_[7]` and the tau-weighted streamline matrix `sys_[8]`, and both take the stabilisation order from `stab_[0]`. For a Stokes flow those terms should not be there at all. `SolveProjection` also returns at once unless `PNavierStokes` is solved, so a Stokes iteration never corrects its velocity. `SolvePressure` forms the pressure tau from `vars_[TauV]`, a convective parameter, and `LimitPressureTau` floors it with the step-based `tauPLow_`. Neither suits a flow whose parameter is viscous, about h^2 / (8 nu).

For Stokes I want `MomentumMatrix` to take a `convection` flag. Without it, the matrix is the mass term plus the viscous term through the general product path, and it returns before K and S. The right-hand sides then run with order 0 on the non-fused path. I prefer this to feeding zeros into the fused kernel, because that kernel assumes convection and order 0 or 1. Branching on `Solves(PStokes)` in `AssembleMomentum` keeps the Navier-Stokes paths untouched. Defaults of true on both flags keep existing callers as they are.

For the pressure, I use `work_.stokesTau` when it is sized to the node count, and otherwise fall back to `TauV`. That scratch vector is probably filled by `SolveMomentumStokes`, which I still need to check. Its floor is `minTauP_` times its lumped-volume mean. If the volume is zero, the floor is 1e-14. The slow convergence comes from the pressure change answering only the T L part of the velocity-pressure coupling. Where nu T / h^2 is large, the short waves settle by 1 / (nu T L) per iteration. I therefore add a viscous correction after the solve: nu T m^-1 r, where r is L times the change. It goes into both `p` and `PreviousPressure()`, so the projection and the next momentum start see only the step's own change. Fixed-pressure nodes are skipped. If nothing is fixed, the pressure is re-pinned by subtracting p(1). Because the correction vanishes with the residual, the steady solution is unchanged. The step used is `PressureStep()`, which is the step or the pseudo-step, and it has to be declared in the header.

For two fluids, which `TwoFluids(*this)` detects, the pressure carries rho p, and its gradient is taken over the density. So `Assemble_NSRHS`, `DivergenceFreePressure` and `SolveProjection` each dispatch to their two-fluid counterparts from `flow/twofluid.h`. The projection is followed by `CorrectVelocity`. The body force must be lumped at the nodes as the pressure is: multiply by `lumped_` rather than `mass_`. That way hydrostatic balance holds exactly and no spurious currents appear. The fused shared-row pass is excluded for two fluids, since it may not read the nodal densities.

Elsewhere, `SetTable` probably needs to be public for the two-fluid code. The scratch struct needs the Stokes tau and the two-fluid vectors. The material update needs to follow the pseudoconcentration band, and the restart path needs to mark that it has restored the fields.

Tests should pin several things. A steady Stokes case, such as a driven cavity at large nu T / h^2, should converge in far fewer iterations, and its steady field should match the one obtained without the correction. The projection should now run for Stokes. A pure-Neumann Stokes case should keep p(1) at zero. A two-fluid column at rest should stay at rest with a hydrostatic pressure. A single-fluid Navier-Stokes regression should match bitwise.